The report writer writes PDFs to disk itself. A caller that wants to save the file on its own terms cannot get the finished PDF. The ODT path can already hand back its package. The PDF path should be able to return the finished document as bytes, and writing it straight to a path should keep working as before.

Today WritePdfParts lays each part out on A4 with the report's margins, prints it into a QByteArray that reserves room ahead, and ends by calling SaveWhole on the path. The bytes never leave the function. The report writer's RunReport and Summary are turning into functions that return the file's contents as a std::string, so that the caller does the writing. The ODT side already has OdtPackage. The summary's PDF needs a SummaryPdf, which probably builds on a bytes-returning version of this function.

I'll move the whole body into PdfParts, which returns the buffer. WritePdfParts becomes a thin wrapper that passes PdfParts' result to SaveReportFile. I am choosing SaveReportFile over SaveWhole here, and I still need to check that it keeps the whole-or-nothing write the header promises. The growth strategy and layout stay untouched. The header also needs the QByteArray include and the declaration. A test should check that PdfParts gives the same bytes WritePdfParts leaves on disk, and that a failure while laying out or printing still throws Failure instead of returning partial bytes.